When the host ends the process with exit() while one of the library's dialogs is in its modal run, the ending is not tidy. That exit() can come from the dialog's own script or from a CAD handler the dialog calls, possibly with dialogs nested or the progress window up. We need confidence that every owner window the runs disabled ends up enabled again, the library's windows are gone, the exit status is 0, and standard error stays silent. With a real display, the only output should be one line saying how many windows were up. This must hold headless and on Qt's offscreen platform.

The test file already checks that every way of ending leaves a whole process and that the last one removes the mailbox, with empty standard error from both the CAD side and the host. What it does not cover is ending from inside a modal run. A modal run probably disables its owner on entry and re-enables it when the run returns. exit() called from the dialog's script, or from a CAD handler reached through the dialog, never returns to that point, so the re-enable is skipped. With nested dialogs (editor, then offset dialog, then key pad) several owners are left disabled at once.

The library's unload or exit path has to walk the open modal runs from the innermost outward and restore each owner, then close the windows. I prefer this to relying on the run's normal return path, which exit() bypasses, or on process teardown, since the probe observes the owner state at the moment the library goes. The display layer should report once, on standard error, that a library was unloaded with its windows up and that they close, giving the count of dialogs. Headless mode has no windows to speak of and should say nothing. The progress window is a special case: it should go first, through the queue's own ending, so it does not count among the dialogs in that message.

The cases I want are these. The shot editor's script calls exit. A CAD handler called by the editor calls exit through `cadexit`. The key pad is opened over the offset dialog over the shot editor, with its script calling exit, which gives three dialogs. The annotation picker's and plus-feature selector's scripts call exit. Finally, a CAD handler exits with the progress window up after `redraw 501` and `checkq`. Each case runs twice, once with `FEATPLOT_DISPLAY=none` and once with `qt` on `QT_QPA_PLATFORM=offscreen`. Under Qt the leak sanitizer needs the suppressions file, `FEATPLOT_QT_LEAKS`, which the build must define. Any existing `LSAN_OPTIONS` should be kept, with the suppressions appended.

Supporting pieces probably still need a look or extension. The probe client must understand `cadexit`, the `script` and `spin`/`click` commands, and `annotation`/`plus`. After the process ends it must answer with an `ended:` line giving the dialog count, the main window's state and the window count. Each preparatory command must not come back as "unknown", so a typo fails loudly rather than silently skipping setup. The last command is sent without waiting for "ok", because the process ends inside it.

The test should pin the exact answer "ended: dialog=0 main=enabled windows=1" and a quit status of 0. For standard error it should expect an empty string headless, and the single exact line with the dialog count under the display, so that stray warnings or double reports fail the test. Each run writes to its own error file and uses a fresh mailbox so the cases cannot leak into one another.